The checks that refuse finite but implausible results sit inside the calculation chain, alongside the solving code. More such checks are coming, including one that refuses over-swept planforms before the lattice is built. They need their own home, where they can be maintained and tested apart from the chain.

Right now the chain header declares refusedAsImplausible, and the chain source implements it with a private coveredRange helper. It refuses in three cases: a wing whose LiftSlopeWing is not above 0, RefArea or RefChord not above 0, and AnpAircraft outside the frontmost-leading-edge to rearmost-trailing-edge range. That range is inclusive at both ends, and coveredRange falls back to {0, 0} when there are no corners. I am moving the function and its helper, unchanged in behaviour, into plausibility.h and its source. The chain then includes that header, and the comment on solveAndEvaluate points there instead of restating the rules. I am not adding another chain-local function next to it, because the new sweep check and the clamped wing count belong with the other plausibility rules rather than inside the chain.

In calculateLattice, the sweep refusal has to run after the sizes succeed and before TRAWY2, so that a refused lattice still reports its sizes. runCalculation switches to the shared clampedWingCount helper. The Chain test that spoils an Evaluation has to move with the function. It should keep its cases: a neutral point exactly at the rear is accepted, and a point 0.01 beyond either end is refused.